The board simulator can spoil replies in only a few ways: no reply, a bad CRC, a wrong address, a cut-short reply, an exception or a delay. That is not enough to test how the main window copes with a failing line. We also need a reply far longer than any valid one, a port that disappears mid-transfer, and faults that hit a later reply of an operation instead of the first. We also want random faults at a chosen rate that can be reproduced from a seed. The aim is to test every operation against every fault over a real pseudo-terminal.

Today `Handle` checks `fault` directly. If it is `Exception`, it answers with an exception frame and decrements `faultCount`. Otherwise it builds the normal reply and always passes it through `ApplyFault`. A fault set with `SetFault` therefore always lands on the very next valid request. For `Delay`, `ApplyFault` only records `lastDelay = delayMs`, and the line backend waits that out. Nothing can send a reply longer than a valid one, nothing can take the line away, and nothing can let an operation's first exchange go through before the fault strikes. That last one matters for the status write-back and the link change, where the interesting failure is on the second reply.

I am adding two fault kinds to the enum in the header. `Flood` repeats the sound reply until it reaches `FloodBytes` (320) and then truncates it there. That gives more than 300 bytes, and the start is still the good reply, which a test can check. `Vanish` sets a `lastVanish` flag and returns an empty reply. Only the pseudo-terminal backend can really pull the port, so the model just reports it through `LastReplyVanishes()`, and the backend probably still needs wiring to act on it. `lastVanish` must be reset at the top of every `Handle`, next to `lastDelay`. Otherwise one vanish would stick to later replies.

The decision of whether a fault applies moves into a single `FaultDue()`, and both the exception path and `ApplyFault` go through it. I considered a separate "skip" counter in each branch. One gate is simpler, and it keeps the exception fault and the others behaving the same. `SetFaultAfter(n)` sets `faultAfter`. While a fault is set and `faultAfter > 0`, a reply goes out sound and the counter drops by one. Requests with a bad CRC or a foreign address return before the gate, so they do not use up the count. That seems right, since those are not replies.

For random faults, `SetFaultRate(percent, seed, lateMs)` stores the rate in 0.01 % steps. It clamps the percent to 0..100 and rounds it with `lround`, seeds an `mt19937`, and keeps `lateMs` at zero or more. In `FaultDue`, a draw happens only when no fault is already set. A hit picks one of the eight fault kinds, sets `faultCount = 1` so it probably clears after that reply as counted faults do, picks an exception code of 1 to 4, and sets `delayMs` to `lateMs`. One side effect is that `delayMs` stays changed afterwards, which I accept for a test aid. The draw comes before the `faultAfter` check, so a pending "sound first" count also holds back a random fault. Using a seeded generator instead of a global random source makes the same seed give the same sequence.

Outside this model, the header needs the new enum values, `FloodBytes` and the three new declarations. The simulator process needs `--fault` options for flood, vanish and a late delay. A fault-matrix test runs each operation against each fault over a pseudo-terminal.

The unit tests should cover these points. A flood reply is exactly `FloodBytes` long and starts with the good reply. A vanish reply is empty and raises the flag, and the flag is cleared on the next sound reply. With `NoReply` set for one reply and `SetFaultAfter(2)`, two replies come back sound, one comes back empty, and the next is sound again. For random faults, a rate of 0 spoils nothing. A rate of 25 over 400 requests spoils a plausible share. The same seed repeats the run exactly. A rate of 100 spoils every reply, counting a late one through `LastReplyDelayMs()`. Every exception reply carries a code from 1 to 4.